The fault-injection shim that sits in front of the write, sync and rename calls carries nine hand-written wrappers. Each one repeats the same lookup of the real function, the same decision to fail and the same pass-through, and they differ only in signature and in which check they use. That copy-paste makes the interception rule easy to get wrong in one place, and a new intercepted call means copying the pattern again. I want the nine wrappers to share one definition of that rule. Their behaviour stays as it is, and the next intercepted call should take one line to add.

Right now each interposed function (write, pwrite, pwrite64, writev, fsync, fdatasync, rename, renameat, renameat2) keeps a function-local static pointer to the real implementation. On first call it fills that pointer through a small helper, next, which wraps dlsym(RTLD_NEXT, name). Then it asks whether the call is in scope and whether strike for its kind says this is the one to fail. If both are true it returns -1, and otherwise it forwards the arguments unchanged. The write-family calls and the two syncs test scope with counted(fd). The rename family tests it with under(from). The kinds are KindWrite, KindSync and KindRename.

The bodies are identical in shape. What varies is the return type, the name, the parameter list, the argument list used to forward, the scope test and the kind. That points at a function-like macro taking those six pieces. A generic helper function can't do this, because each wrapper has to be a real exported symbol with the exact libc signature and has to forward its own arguments. Something like variadic forwarding would break on signatures such as writev's iovec pointer, or off64_t on 32-bit targets. The macro can stringize the name for dlsym, so the symbol string can no longer drift from the function name. Once the macro calls dlsym directly, the next helper has no users and can go.

I'll pass the parameter list and the argument list as parenthesised groups so they travel as single macro arguments. The pointer declaration then reads type(*real) params, and the cast is (type(*) params). The scope test gets parenthesised inside the macro so it combines with strike correctly whatever expression is passed. Evaluation order stays the same: the scope check runs first, and strike is only consulted for in-scope calls, so calls outside scope don't advance the counter. That matters because strike probably counts calls to decide which one fails. A comment above the macro should say that the wrappers differ only in signature, so a reader knows why they are collapsed.

There are edge cases to keep. The lazy initialisation is unsynchronised, same as before. Concurrent first calls may both run dlsym and store the same value, which is no worse than today. The failure return stays a bare -1 in every case. Whatever errno the surrounding code expects is still set or not set exactly as it is now. I'm not changing that, and strike may handle it; that still needs a look. A dlsym returning null would crash identically before and after.

Nothing else in the file should need to change. The report destructor and the helpers counted, under and strike keep their meaning. I do need to check that no other spot calls next before removing it. The formatting has to survive the project's formatter, hence the aligned continuation backslashes.

For testing, the existing fault-injection tests that preload this library should pass unchanged, since behaviour is meant to be identical. One thing worth pinning down is that each of the nine symbols is still exported. Checking the built object's dynamic symbol table for all nine names would catch a typo in a macro invocation. A quick run should also check that a targeted failure still lands on the expected call count for a write, a sync and a rename. That confirms the scope checks and kinds were wired to the right wrappers.